The scaled-window test for the customer product list builds its own fake scaled screen inline. It sets the portrait factor and program path, creates a ModuleResize for a 1600×1200 screen, and resizes an 800×600 "MainMenu" reference window. Other window tests probably need the same setup, and copying it invites drift. The setup should be shared test support that any UI test can reuse with one line.

ScaledWindowScalesItsControlsWithIt currently wires up scaling by hand. It sets t.state.portraitFactor to 1.0 and t.state.programPath from the folders fixture. It constructs a ModuleResize from t.state and t.prompts and sets the screen size to 1600×1200. It then builds a QMainWindow named "MainMenu" with a central widget, fixes it at 800×600, and calls resizeForm on it so the resizer picks up a scale factor. Only after that does it point t.context().resize at the resizer. None of this is specific to the customer product list. It is the recipe for "pretend the screen is twice the design size", and other window tests will want the same recipe.

I'll move it into a helper class, test::ScaledScreen, in the support directory. It takes the fixture and the program path, owns the ModuleResize and the reference window, and exposes resize(). The reference window has to live as long as the resizer, so the helper should own both rather than hand back a temporary. With that, this file no longer needs the moduleresize or QMainWindow includes. The test's assertions stay the same: the scaled window's controls should still fill the larger window with no blank band. Anything else that builds this setup by hand can probably switch to the helper too, but that still needs a look.